The choice of how each file gets read is scattered and cannot be tested. Small or large, cached or cold, rotational or not, mapped, streamed or split into pieces: these checks are spread between the per-entry checking code and the reader pool. Each one calls the real page-cache, rotational-disk and CPU-count probes directly. No test can show that a cached large file is split, or that a cold file on a disk is read one reader per disk. I want a single decision per file that depends only on the file, the options and the storage's answers, and that tests can drive with made-up storage answers. Behaviour should stay as it is.

Today the decision is spread across several places. In this file, read_whole maps a file when f.size is at least map_min and in_cache(f) is true. It treats a file as cold when f.size is at least large and it is not cached. It takes the per-disk lock when the file is cold and rotational(f.dev) holds. measure and check_whole then branch on their own on f.size being zero, on quick, and on f.regular. In the pool, entry splits a file only when it is listed, not quick, not measure_changed, regular and at least split_min. pieces_for then calls in_cache, rotational and cpus again to count the pieces. Every probe is a system call, so no test can steer any of this.

I want one function, plan_read. It takes the opened file, whether the read is a check or a measure, the options, and a storage_probes interface. It returns a read_plan that holds everything the readers need: how to read (empty, window, device, stream, mapped, split), whether the read is cold, whether it takes one reader per disk, the piece count, and whether pieces are mapped. The readers then follow the plan and ask nothing themselves. I considered keeping the free functions and swapping them at link time for tests. An interface handed down is plainer, though: the pool keeps a reference to it, in_order and run_checklists pass system_storage(), and a fake can also count how often it is asked. That count lets a test pin down that small files never ask the storage.

In this file, read_whole takes the plan and returns a small struct of CRC and window sum. A mapping that changed meanwhile still falls back to a stream. record_of builds the record once, so measure and check_whole stop repeating the key and sum assignments. Both switch on plan.how. For window and device check_whole shares the dadiza path, and only a device whose sample matches goes on to the full crc32. The quick case is now read from plan.how being window rather than from opt.quick directly. Measuring while quick must still read the whole file, so a measure plan for a quick run has to be stream or mapped, never window. I also rename done to outcome_known, because what it means is that the outcome is already settled at open. The long comment at the top about how reads are spread belongs with the planner, so this file's header shrinks to say what it holds. The probably-now-unused in_cache helper goes.

Some edge cases need care. The split conditions that used to sit in the pool (not quick, not measure_changed, at least split_min) must move into the plan. Otherwise a quick or measure-changed run would start splitting. With one job, a large cached file should be mapped, not split. The piece count must keep its old rule: a cap of jobs or twice the CPUs when the file is cached, jobs when it is cold on non-seeking storage, and never more than size over min_piece. The per-file memo of the cache probe is also at stake. The pool plans a check, and for a file it does not split, one_entry plans again. So I need to look at whether the cache lookup now runs twice per file or stays memoised on opened.

Callers also have to change. run_pool and pool take the probes. entry asks plan_read and hands the plan to start_split, which takes the pieces and mapped_pieces from it. one_entry gains the probes parameter, and in_order passes system_storage().

The test should be a table of rows that each set size, regular, purpose, quick, measure_changed, jobs, hot, seeks and cpus, then compare the resulting plan and whether the storage was asked. Rows worth having:
- an empty file, checked and measured
- quick, checked and measured
- a device
- a small file that never asks the storage
- a cached file mapped
- cold on a disk: streamed with one reader per disk
- cold without seeks
- large cached split into pieces, also capped by few CPUs
- large cold on a disk streamed
- large cold without seeks split
- one reader
- a large measured file mapped